The preview panel's volume and position bars are plain stock sliders, so they don't look like the skinned player. The bars should be drawn to match the skin, with a played fill, the rest of the track and the skin's thumb. The main-window test that checks the restored volume setting must keep passing against the new bars.

Today `TPreviewPanel` builds `trcPreview` and `trcVolume` as horizontal `QSlider`s. The restart test in `TMainWindowTest` reads `trcVolume->maximum()` and `value()` to confirm that the saved volume comes back as 128-scaled and that mute is restored. The project already has `dialogs::TTrackBar2`, which supports user-drawn track, tick and thumb styles and an `OnDrawThumb` callback. So rather than subclassing `QSlider` or styling it with a stylesheet, I'll switch both bars to owner-drawn `TTrackBar2`s. They paint the background, groove, played and rest fills, and the skin thumb.

Once the members change type, this test no longer compiles. The assertions need to move to the track bar's own accessors, `Max()` and `PositionL()`. The `QSlider` include goes, and the track bar header comes in. The expected values stay as they are: maximum 128 and the shown volume. That makes the test check that the settings mapping is unchanged across the widget swap. A separate preview test can probably cover the seek bar and painting during real playback.